Today, pressing Escape in the log checker dialog while a check is running closes the whole window instead of just stopping the check. Escape should behave like the Cancel button during a check, and close the dialog only when nothing is running, as in any ordinary dialog.

Right now CtrailscanDlg has no key handling of its own, so Escape falls through to QDialog's default behaviour, which calls reject() and closes the window even mid-check. The user loses the partial report they might have wanted to look at. I want Escape to cancel a running check first. I'll override keyPressEvent and match QKeySequence::Cancel rather than hard-coding Key_Escape. When the event matches and a check is running, I cancel it and accept the event. Every other key, and Escape when idle, goes on to QDialog::keyPressEvent so the usual close still happens.

The decision belongs in the model. I'll add cancelRunningCheck(), which checks isChecking(), calls cancelCheck(), and returns whether it did anything. That keeps the dialog logic to one line, and the model can be tested on its own. Overriding reject() instead would also catch the window's close button, which isn't what I want.

Tests need a slow check. A big log read in small blocks keeps the worker busy, so I can show two things. First, Escape leaves the dialog visible, the state ends as Cancelled with fewer lines than the log holds, and the status label is still shown. Second, a further Escape closes the dialog with the Rejected result. The model test should also confirm that cancelRunningCheck returns false both before a check starts and after one has been cancelled.